Masked input fields, meaning the time fields, the date fields and the access code field in the tariff options, do not take keyboard entry the same way. When focus reaches one by keyboard, typing should fill the field cleanly so a dialog can be completed without the mouse.

Right now `AccessCodeEdit` is a plain `QLineEdit` with an input mask of `kMaxAccessCodeDigits` zeros and a blank placeholder. `TTimeEdit` and `TDateEdit` derive straight from `QLineEdit` and set their own masks in their constructors. Stock masked `QLineEdit` behaviour depends on how focus arrives. After Tab the text is selected, but after a programmatic focus move, such as the Enter-to-next-field handling, the cursor probably sits where typed digits do not overwrite the mask from the start. Fixing that separately in three places would drift apart.

So I add one shared base, `TMaskedEdit` in `ui/MaskedEdit.h`, and make `TTimeEdit`, `TDateEdit` and the access code field use it. I prefer a base class to an event filter in `DialogMechanics` because two of the three already subclass `QLineEdit`. The base presumably still derives from `QLineEdit`, so `setInputMask`, `Find<QLineEdit>` lookups and the `AccessCodeEdit` member type probably keep working. I should still check that member's declaration.

A test should drive the no-cost window dialog by keyboard alone: type "1800", Enter, "0759", Enter, "0", Enter. The refused zero must keep focus on `TimeEdit`. Ctrl+A followed by "30" must replace the value and land on `ApplyBtn`.